When I write a new message in the editor, I can't tell how the game will show it. I can't see where its lines break, whether it has too many lines, or what the game drops or adds, such as a spoken part before *WT or the full stop after a closing letter. I only find out in the game itself. I want a read-only view beside the new-message box that shows the message as the game lays it out. It should show the original while nothing is typed. Its caption should count layout warnings and turn red when there are any.

Right now the new-message box spans the full width under the original box, 9480 twips wide, and the note label stretches across the space after the "New message" caption. When the window grows, FollowOf gives the new box and the note the whole added width, and the window-resize test pins that: the note and new box grow by 200 when the window grows by 200. I'll narrow the box to 6180 and the note to 4780. That frees a column at 9160 for a caption label and a locked box, 3220 wide, so the layout only moves within the same right edge.

For resizing, I'll split the added width at a fixed share rather than giving the view a fixed width. A fixed view width would waste space on large screens, and the view needs room once lines wrap. At 0.65, the new box takes 130 of an extra 200 and the view takes 70, starting at 130. The follow entries use kShare for the box and note, and kShare to 1 for the view and its caption. The existing tests then change. The resize test lists the two new controls with those numbers. The notice test's box rect drops from 632 to 412 wide. The maximise test expects 65% of the added width, within a pixel for rounding.

The caption belongs in ValueLabels so the mirror treats it as a value label. The view box gets a box binding with no handlers. Tests should pin down that the view follows whichever message is shown, that the original appears when nothing is typed, that the warning count and colour go from dark blue to dark red, and that the view never enters the written work.